Writing a report or log can silently replace the files the program read its data from. If the user names the output after the loaded failure-data or warranty-terms file, or reaches it through a hard link or a symbolic link, the input is overwritten and lost. Such a write should be refused, with the kind and name of the input in the reason. Separately, a program stopped by Ctrl-C, SIGTERM or SIGHUP while a write is under way leaves its half-written temporary beside the target. It should remove that temporary and still end by the same signal.

The safe write today writes into a uniquely named temporary in the target's folder, fsyncs it, closes it, and renames it over the target. For an existing target it checks only that the target is a regular file and that it may be written. Nothing knows which files were loaded, so a report named like the data file, or reached through another link to it, replaces the input. A signal that arrives between creating the temporary and the rename kills the process with the temporary still on disk. The unlink in the error branch never runs.

To know the inputs, the load functions have to tell the writer. I want loadFailureData and loadWarrantyTerms to record their path after parsing succeeds, so a file that failed to load is not protected. One slot per kind is enough, each replaced by the next load of that kind, plus a way to clear both for tests. The obvious approach is to take the device and inode at load time, but an inode taken then can belong to an unrelated file once the input is deleted and its number reused. Holding the file open would avoid that but would keep its disk from being unmounted. So I keep the name, both as given, for the message, and made absolute, so a later change of the current folder does not matter. At write time I stat that name and compare device and inode with the target's stat. That covers the same path, a path with "." in it, hard links, and probably symbolic links too, if the target's stat follows them. Writes may run on another thread, so a mutex guards the slots. The check goes right after the regular-file test, before the rights check, so the reason reads "это загруженный файл данных по отказам «…», он не будет заменен; выберите другое имя" (or the warranty-terms wording). checkWritable should report the same reason.

For signals, the handler may not lock or allocate. So the temporary is recorded in a fixed structure: an atomic state that must be lock-free, the folder descriptor, and a NAME_MAX+1 buffer. A write claims the record by compare-exchange from 0 to 1, fills it, then publishes state 2. An RAII guard clears it when the write ends, on success or error. A second concurrent write simply goes unrecorded, and so does a name longer than NAME_MAX. The command line makes one write at a time, so that is acceptable. removeUnfinishedWrite only reads the record and calls unlinkat, which keeps it async-signal-safe. The record is set only once the temporary exists, so the rewrite-in-place path is unaffected.

The handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. It removes the temporary and re-raises the signal. That raised signal stays blocked until the handler returns, then ends the program with the default action, so the exit status is the signal's own. A signal that was ignored at startup, as under nohup, is left ignored rather than newly caught.

Testing a signal mid-write needs a fixed point to interrupt, so I add a test-only hook, null by default. It is called after the temporary is complete and closed, just before the rename.

Tests should cover several things. Every path to a loaded input is refused by checkWritable, writeFileSafely and writeLogFile with the exact reason, and the folder stays unchanged. A file stops being protected once another file of its kind is loaded, or the inputs are forgotten. A real load registers its file. And for each signal, over a new file and over an existing one, the process dies by that signal, no temporary remains, and the target is unchanged.